Correlating many discrete code columns with one label vector is slow. Each call to pearson_cpp sums and squares the labels again for every column, and it reads one column at a time. On wide inputs this repeated work adds up. The goal is to correlate many columns against the same labels without redoing the label work, while giving bit-for-bit the same results as pearson_cpp.

Right now pearson_cpp takes a and b, sums both in one loop, and then accumulates sxx, syy and sxy in a second loop. Every column therefore pays again for b's mean and squared deviations, even though b is the same each time. I want to compute the label side once: its values pointer, n, mean and sum of squared deviations. Then pearson_cpp itself and a new batched entry point can both read from that. For the code columns, which are uint8, I can sum the codes as a uint64. Every partial sum is an integer small enough for a double to hold exactly, so the resulting mean matches the double sum bit for bit.

Each column's sxx and sxy still run in index order on their own. That means interleaving K columns in one pass over i only hides the latency of the additions and changes no bits. The zero and non-finite guards stay, and n == 0 has to fill r with zeros. The header needs cstddef for size_t. Tests should check that pearson_codes gives exactly the bits of pearson_cpp on the same columns read as doubles, including constant, empty and odd column counts.